Table names are spelled out as raw string literals all over the code and tests: "ac_t_ny$Sanads", "Accounts", "Barnameh", "SooratHesab", "DBName" and so on. The same table shows up with different spellings and casing in different places, and a typo only surfaces when a query runs against a table that does not exist. I want each table to be named once, in one shared place, and the schema definitions, the settlement code and the tests to refer to that name. Nothing should change in the resulting schema or in how queries behave.

Right now the schema builder, the settlement queries and the tests each spell table names themselves. The schema code wraps them in small helpers such as accounts(), barNameh() and items() that return QStringLiteral values, but it also writes names like "ac_t_ny$SanadDate" and "ac_t_ny$Sanads" inline, sometimes twice: once as the table's own name and again as the target of a cascadeBoth foreign key. Settlement passes short forms to yearTable ("Kalas", "Barnameh", "Accounts", "SafiConst", "Foroosh", "Kherid", "ForooshTMP"), while the query tests pass both the full prefixed literal and the short form "Accounts". Nothing ties these spellings together. "Barnameh" in settlement and "BarNameh" in the schema already disagree in case.

My plan is a single header of named constants that everything includes, under db::tables, with a nested db::tables::work for the unprefixed work tables such as SooratHesab and Safi. I don't want a function that builds names from a prefix plus a stem. That looks tidy, but year, company and template tables carry different prefixes ("ac_t_ny$", "ac_t_nn$"), and the catalog table "DBName" has no prefix at all. A plain constant per table also fits the way yearTable is already used, because it accepts a full literal such as "ac_t_ny$Sanads" and appends the year suffix. The existing helpers in the schema file can simply return the constants, so every call site of accounts() keeps working.

In this test file I switch the lookups to the constants but keep the expected results literal: "ac_v_ny$Safi1403", "ac_t_ny$Sanads1403", "ac_t_ny$BarNameh1403" and the raw SQL strings stay as they are. That way the test still pins down the real on-disk names and would catch a constant that silently changed value. The catalog layout row uses db::tables::Catalog both as the table name and as the second column in its expected column list. So that constant has to hold exactly "DBName", which is probably the intent, since the table names a column after itself. Likewise db::tables::work::Safi stands in for the short table name given to yearTable in the waybill-delete loop and for a column name, both in the settlement view's expected columns and in the BarNamehTMP definition. For both uses to hold, its value has to stay the plain "Safi". I still need to confirm that reusing a table-name constant as a column name reads acceptably, or whether a comment in the header is warranted.

The rebuildTable case needs care too. It must still succeed for db::tables::work::SooratHesab and still throw for db::tables::Sanads, a year table that may not be rebuilt. Only the spelling of the argument changes; the behaviour being tested does not. The query tests for yearTable should keep showing that the constant for Sanads expands to "ac_t_ny$Sanads1403", and that YearTable on a Books with no year still throws.

Beyond this file, every place that names a table needs the new include and a pass to replace literals. That covers the schema builder, settlement and the query tests, and probably other modules I still need to search for with a grep. Before relying on it I should also confirm that the "Barnameh"-to-BarNameh casing change in settlement resolves to the same table, which it should if name lookup is case-insensitive. The layout tests cover the schema side: they compare the tables and columns the builder produces, so if any constant were wrong, the expected layouts would stop matching.